The CLI can record measurements, with measure -o writing a CSV file, but it cannot summarise them. Users want statistics of a run printed at the end of measure and also computed later from a saved CSV file, with the same figures either way. The statistics cover mean, spread, tolerance share, Cp and Cpk.

The options struct today knows the commands NONE through MEASURE. Its `file` member serves only send and diff as the parameter file, and measure carries frames, seconds, `output` and the publish settings. Nothing in it records a wish for statistics, and no command reads a CSV back. I add a STATS command that reuses `file` for the CSV path, since the parser already has a needsFile path for send and diff. I also add a `stats` boolean so measure can print a summary after its run. Reusing `file` is simpler than adding a second path member, and it keeps the positional handling shared.

The parser has to accept "stats" as a command name and keep --stats to measure only. stats needs its own "needs a CSV file" message. It must refuse --port and --simulate, because it reads no sensor, and it must be exempt from the no-sensor error. Tests should pin these messages down. They should also check that stats on the file measure wrote prints exactly what measure --stats printed, both as text and as JSON.